In the expense list, the three totals (Total Gasto, Total Base Imponible, Total Monto Retenido) each show their caption beside the total instead of matching the form. Each total should stand side by side with the others, under its own caption label (lblCab_1, lblCab_2, lblCab_3), so the list footer reads like the original screen.

Today expenseList() declares the main total in the label lblTotalGastoCosto, with its caption "Total Gasto :". It also declares two more totals through moreTotals, lblTotBase and lblTotMtoRet, each with a caption and a column. With no caption label given, each caption stands beside its total. The form probably has header labels lblCab_1 to lblCab_3 that sit above the three totals, so the beside-layout doesn't match it. The list declaration now offers totalCaptionLabel and a per-sum captionLabel. Setting totalCaptionLabel switches all the totals to stand side by side under their captions.

So I set totalCaptionLabel to lblCab_3 for the main total, and give lblCab_1 to the base total and lblCab_2 to the retained total. The pairing follows the order of the labels on the form, which I still need to confirm. A test should check that each total's control sits below its named caption label, that the three sit in one row, and that the caption texts and summed columns are unchanged.